The message log tests repeat each other. The line-format test also checks archive naming and the empty-company title. A separate test exists mainly to show that the application path may end in a backslash, a forward slash or no separator, and it re-checks appending that other tests already exercise. I want a leaner suite in which each behaviour is pinned once. The separator tolerance should be proven where it matters most, which is rotation into same-day archives. The format test should stay focused on the one quoted HTML document it describes. This keeps failures pointed and the suite quick to read.

Today `MessageLogLine.IsOneQuotedHtmlDocumentEndingInCrLf` does three jobs. It checks the full quoted HTML line for "ACME" at 2009-03-07 14:05:09, with the doubled space turned into `&nbsp;&nbsp;` and CR LF into `<p></p>`. It checks that an empty company still yields a title beginning " : Appended ZeQuelo Message Log". It checks that `archivedLogName` gives "ZeMessages_Of_3_7_2009.htm" for the first archive and "ZeMessages_Of_12_25_2010_2.htm" for the second. Its leading comment describes the quoted line and the archive names, which shows the test has lost its focus.

In the fixture, `CreatesReportsAndLogThenAppendsOneLinePerMessage` logs twice through `log`, advancing the clock 61 seconds between them. It then appends through a backslash-terminated copy of `dir.path()` and through the path with its last character dropped, and compares the whole file with the byte-order mark followed by four lines. The appending itself is probably covered by other tests. What this test uniquely adds is the separator tolerance, so that is the part worth keeping.

I will keep only the exact-line expectation in the format test and inline the date, since it is used once. In `LaterArchivesOfTheSameDayKeepTheEarlierOnes`, the second and third appends will go through the backslash-terminated path and the bare path instead of `log`. That test is a stronger home for the separator check than a plain append. The three archives only hold the first, second and third oversized logs, in order, if every append found the same current log and rotated it. A wrong separator would probably put the log somewhere else and break the `_2` or `_3` expectation. I write one comment above the test saying that whichever separator ends the path, or none, the log is the same one. I then drop the old test.

The edge cases sit in how the paths are derived. Both rewrites assume `dir.path()` ends in a separator. Replacing `back()` with '\\' gives the Windows form, and `substr(0, size() - 1)` gives the bare form. If the scratch directory ever came back without a trailing separator, the bare form would cut the directory name, so that assumption is worth a glance in the fixture. I pass "CO" as the company. I should check that `log` uses "CO" too, so the mixed calls differ only in the path. The rotation outcome does not depend on the company, though, because only archive contents are compared.

With those checks gone, the byte-order mark on a new log, the empty-company title, and the archive-name formatting are no longer asserted in this file. I still need to confirm they are covered elsewhere, or accept the reduced coverage on purpose. The neighbouring test files are being trimmed and re-wrapped to the line width in the same pass, and nothing there depends on this file. What must stay pinned here is the exact HTML line, and the three archives holding the three earlier logs when the paths differ only in their trailing separator.